Every pass over a book reads each source line several times to find where its text ends and whether its comment cuts a web address. On large books this repeated per-line scanning is a noticeable cost. Find each line's end in a single fast scan and reuse it, with the same results.

Today, line_input keeps a private lineEnd that finds the first line feed, carriage return or zero byte. cutLine, cutsWebAddress and columnOf each call it and then search that prefix again with find("//"). readSource calls cutsWebAddress(raw), then raw.find("//") for the warning column, and then cutLine on a copy. That is three or four scans of the same line, and every pass does this for every line. I want one exported contentEnd that returns the earlier of the first line end and the first "//". It tests 32-byte blocks with equalMask, the second slash comes from a load one byte further on, and the loop stops one byte early so that load stays in bounds. A scalar tail handles the rest.

I also add an overload of cutsWebAddress that takes the known end. A web address is cut when the end sits on a '/' that has a ':' just before it. This also covers a line that starts with "//": the overload returns false there, as the old code did. The one-argument form is kept for other callers. readSource should then scan once, use end as the warning column and take substr(0, end) in place of cutLine. Tests should check that contentEnd gives the same result as the old scan for a "//" that straddles a block boundary, a lone '/' at the last byte, a line end before the comment, and lines shorter than a block.